The test hosts only work on Linux, because they load plug-in binaries straight through dlopen. The VST2 and VST3 hosting tests, and the resource checks, should also run on Windows. That way, the Windows builds of the plug-in get loaded, exercised and unloaded the way a real host would.

Right now Vst2Host keeps a raw void* from dlopen. loaded() compares that pointer against null, the constructor looks up VSTPluginMain and falls back to main through dlsym, and the destructor calls dlclose. The VST3 module test does the same thing by hand against the x86_64-linux .so path. Every one of these is tied to dlfcn.h, so none of them builds on Windows. I want a single object that owns the library handle and does the platform-specific open, symbol lookup and close. Vst2Host will hold one by value, and loaded() becomes library.isLoaded().

Destruction order matters. The library member, like every member, is destroyed after the destructor body has already sent effClose. That means the plug-in is still mapped while it closes. If the library failed to load, find has to return nullptr, so that main stays null and no effect is created. The VST3 test also needs the Windows entry points, InitDll and ExitDll, and the library path has to come in as TARVIX_VST3_MODULE. A new test should check that the module's exit function succeeds and that the library is really gone from the process afterwards. The VST2 test that uses another maker's plug-in stays Linux-only.